The headless probe's restart output only echoes the probe's raw argv, so it does not show what the real shell would start on a restart. It should report the actual restart command (the AppImage when running from one, otherwise this executable) followed by the original arguments. That makes the probe useful for checking restart behaviour.

Right now `HeadlessHost::restart` takes `argv_` as it is, cleans each element, and prints it under `{"ui": "restart"}`. This tells us nothing about what the shell really launches. Inside an AppImage, argv[0] points into the mounted image, which goes away when the process exits, not at the `APPIMAGE` file itself. So the printed command can differ from the real one. I'll reuse the shared `desktop::restart_argv` helper instead of rebuilding that logic here. That way the probe prints exactly what the shell would start, and any later change to the helper shows up in the probe automatically.

I'll pass the `APPIMAGE` environment variable as an optional and the `/proc/self/exe` symlink target. The arguments are `argv_` minus its first element. If `argv_` is empty, the argument list stays empty. If `read_symlink` fails, `ec` is set and the path comes back empty, and I still need to check how `restart_argv` handles an empty exe. The header comment should say that `argv` includes argv[0]. A test should pin down both cases: with `APPIMAGE` set, the AppImage path comes first, and without it, the executable path comes first. In both cases the original arguments should follow in order.